Two sound problems need fixing. Scripts can select a music slot, but nothing plays, and the music owner never hears that the music ended. A 3D sample started by a script or by the engine waits for a 3D set-up that never comes, so it stays silent. Music should stream and report its end to the owner. A 3D sample that nobody places should play flat with its pan. Scene members' sounds should still wait for their set-up.

Right now SFX_PlayMOD only records currentMusic and tells the caller 1, or 0 when the slot is not loaded or volume control is off. Nothing streams, so the owner's wait ends only through whatever else calls MusicEnded. I want the slot's music to stream through the movie module, keyed by the movie id parsed from the slot name. The end report comes back through a resume callback with that id as its cookie. For that, SoundState needs a field holding the id currently streaming, with 0 meaning none, so that the end report of a stream the music has already left is ignored. I am also clarifying the comment on musicOwnerWord.

On the sample side, SFX_PlaySample always arms a 3D sample for set-up. Only the scene engine performs that set-up, through ChannelRestartLoop. Rather than have PlayMemberSoundLooped pass a flag through the public SFX_PlaySample signature, I am declaring a separate member entry here. It is looped, centre-panned and ownerless. SFX_PlaySample then plays flat. Tests should pin down that a script's 3D sample becomes audible, that a member's sound still waits for its set-up, and that a stale stream end is dropped.